Several statements in the module-installation code, such as the plug-in registration call and the error throws in InstallModuleFiles, run past the project's column limit, so the file does not match what the formatter produces. The long lines should be wrapped to fit, with no change in behaviour or in any message text. That keeps a formatting check clean and makes the code easier to read and review.

RegisterModulePlugins registers two plug-ins, and the StartupWiz registration is written on one line that is too long. In InstallModuleFiles there are three more long lines. One is the single-line if that collects ".ptx" entries from the directory iterator. The other two are the ComError throws for a source folder with no module file and for a failure of MakeDirectories on config.PatchFolder(). None of these lines has a bug. They are simply longer than the column limit the rest of the code is probably formatted to. I will wrap them the way the formatter would: argument lists continue aligned under the opening parenthesis, and the short if body moves to its own indented line without adding braces. I am not rewriting the logic, adding braces or changing how messages are built, because that would mix a behaviour change into a purely cosmetic one.

Other files in the project probably get the same reflow in the same pass, so the whole tree ends up matching the formatter at once rather than file by file. The edge case is message strings. Their concatenation must be kept exactly as it is, so errors still read "The module's patch file is missing in " followed by the source, and likewise for the folder message. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.